Two list models each carry their own copy of the logic that paces view updates. This is a single-shot timer plus a stopwatch that batches incoming rows and flushes them at most once per interval. The copies can drift apart. The pacing behaviour should live in one shared place so both models batch rows exactly the same way.

Today TImagesListModel and TFoundFilesModel each own a QTimer and a QElapsedTimer. On every row change they skip if the timer is active. Otherwise they start it for kFlushMilliseconds minus the time since the last flush, clamped at zero, so that after a quiet spell the change shows on the next event-loop pass. Flush and Fill/ClearRows stop the timer, and a finished flush restarts the stopwatch. The found-files model wraps this in ScheduleFlush, while the images model inlines it in AddFileRow. I am moving it into a small helper in ui/common/flush_pacer.h. It takes the interval and a callback and offers Request, Cancel and Flushed. I prefer a plain member object over a shared base class, because both models already inherit QAbstractTableModel and a view interface.

Each model must keep its own call order. Cancel runs at the start of Flush and on reset. Flushed runs only after real work, and an early return on empty input skips it, as it does now. ScheduleFlush disappears, along with the Qt timer includes in both headers. Tests for the pacer should pin down the following. The first request fires almost at once. Repeated requests while pending coalesce into one callback. A request soon after Flushed waits out the rest of the interval. Cancel prevents the callback from running.